Looking up the face names of a font file only really works for single TrueType fonts. A collection (.ttc, or .otc with PostScript outlines) holds several faces, and each should be reported, in the order the file lists them. Plain .otf files should work the same way. Loading a collection should register every face, and unloading it should remove every face. Under Wine, the first removal of a seven-face collection leaves one face behind. Files that are malformed should give no names and leave nothing registered. The copied file should be deletable afterwards. This matters because otherwise the preview and vetting show or keep the wrong fonts.

The temp-font tests now cover one case: a face-name lookup unloads whatever was loaded before, checked through FamilyListed and TempFontLoaded. The lookup probably rests on reading one family name per file, as ReadFamilyNameFromFile suggests. That fits a .ttf, but a collection has several faces, and the name table of the first face says nothing about the others. The parser work alongside this gives me FontFaceCount and ReadFaceFamilyNameFromData, so I can read each face's own name. The hard part is matching those names to what the system lists once the file is registered.

Reading names from the file is not enough. The system may spell a family differently, for example in a different case or under a localized name. A family may also already be installed, so registering the file adds nothing visible for it. So I compare the family enumeration before and after registration. A captured baseline gives "added families": every name that appears more often now than before, listed once, in the order its first surplus entry appears. Enumeration repeats a family once per character set, and @-prefixed vertical names come along too. Counting occurrences, rather than checking membership, handles a family that was already listed and now appears once more. When the count drops, or only @-names grow, nothing should count as added.

Then the faces are named by the families their file added, keeping the file's order and not the enumeration's. If a face's own name matches an added family ignoring case, the system's spelling wins. A face whose family was already installed keeps the file's name. Two styles of one family both keep it. Faces with no name, or a name the system does not list, take the unclaimed added families in order. With nothing added, the file's names stand, and with no faces there is nothing to name. I keep this as a pure function over two name lists so a table of cases can pin every rule without touching the system.

I prefer this over trusting the file's names alone, because the preview needs the name the system will actually accept. Taking a baseline also lets callers such as the vetting helper capture it once and reuse it. The vetting tests alongside check that a family installed while a helper stands ready is not taken for the family of each file drawn later, so the baseline must be refreshed at each scan, not kept forever.

Unloading needs care under Wine. The first removal of SorvaneKorean.ttc reports six of its seven faces and leaves SorvaneKorean4 behind. So unloading must go on until no face of the file is still listed, and a load-unload cycle must work twice in a row. Loading another file must also drop every face of the previous collection, whether TrueType or CFF.

The tests pin all of this down. The baseline and naming tables cover ordering, duplicates, case, and unclaimed names. For each of .otf, .ttc, .otc and .ttf, a lookup returns the faces in file order, both with and without a baseline, leaves nothing loaded or listed, and lets the copy in a fresh folder be deleted. The malformed files (bad header, face count, face offset, face directory, and a missing CFF table) return nothing. Keeping the registration after lookup must leave both collection faces listed, including the Japanese one.